The address the drive database updater downloads from cannot be set by the user. Users need to be able to store their own download address as a preference. When none is stored, the updater should fall back to its built-in address, if it has one.

The preference table kKeys describes each setting by name, key string, PreferenceType and default data. The existing types are Bool, Integer, Color and StringList. None of them fits a single free-form string such as an address. So I am adding a Text type to the enum and a kKeys entry for the new key. In registeredValue, the new case returns an empty QString. The alternative is to encode the address as a one-element StringList, which would be odd to read and edit. The fourth field for this entry is false, unlike the other entries near it, while the key's comment says an absent value means the built-in address. Probably that flag controls whether a default is registered, so an empty or missing value should mean "use the built-in address" rather than a real address.

Every switch over PreferenceType is likely to need a Text case. Readers, writers and any settings UI still need a look, and so does the updater that has to read this key. A test should check three things. The key is found under the name "VUKDriveDatabaseURLKey" with type Text. registeredValue gives an empty string for it. A stored address round-trips unchanged.